A line from the purge or uninstall reply can carry a size that does not read as one a disk could hold: negative, "NaN", absurdly large, or a unit past terabytes. Such a size should count as unknown and never end up as part of the path. If a folder really is named with that trailing text and the shorter path does not exist, the whole text is the path. Paths must also keep the exact bytes the tool printed, including bytes that are not UTF-8, so the folder that gets moved is the one the tool listed.

The reply parsers turn a tool line like "✓ ~/x/node_modules, 2 KB" into a path and an optional size. `split_path_size` divides the text at the last ", ". The part after it becomes the size when it parses, and the whole text stays the path when it does not. The existing table already pins some of this: "/a/b ,2 MB" stays whole because the separator is a comma and a space, and "/a/b, " trims to "/a/b,". What I want pinned down is the middle case, where the tail is clearly a size in shape but its value is not usable: "-5 MB", "NaN MB", "99999 TB", "3PB". In that case the path should be the part before the separator and the size should be unknown. A tail like "12 photos" has no size shape at all, so it stays in the path.

This matters because a size-looking tail that gets glued onto the path names a folder that probably does not exist. A row like that cannot be measured or moved, and it could send a move to the wrong place. The catch is that a folder may really be named "q, NaN MB". Text alone cannot tell those two cases apart, so `parse_purge_output`, which already takes the home folder, should look at the disk. It uses the shorter path unless only the whole text exists there. When neither exists, as in "~/gone, NaN MB", it uses the shorter path "gone". That is the natural default because the tail reads as a size.

The uninstall plan is parsed without a home to check against. There I expect the plain text rule to apply: "~/Library/Caches/com.foo, NaN MB" gives the cache path with no size. The same table adds a path holding a raw 0xFF byte with "1 KB", and it should keep that byte and read 1024. Purge gets matching cases for both a raw 0xFF and a literal U+FFFD in the folder name. Each must map to its own folder, because both folders exist on disk in the test, and one must never turn into the other.

Other code needs to agree with this. The CLI layer must keep stdout and stderr as raw bytes rather than decoding them. The listing check and the trash flow must refuse a path whose U+FFFD could stand for other bytes, and refuse one that holds "..". The purge view must not tick such a row. Those belong to their own tests, and the parts I rely on still need a look.

For this file I add `test_support.hpp` so that `TempDir` can build the folders. The purge test makes all five folders, parses each line against that home, and checks both the path and the size of the single item. That covers the invalid byte, the literal replacement character, a negative size, a whole name that exists, an overflowing size, and a name where nothing exists.